Before an operator changes the VAT rates, they want to see what the change would do, and today they can't. The window offers only "Agendar Alteração" and "Alterar Taxas Agora!". A "Simular" action should show the effect of the change in a box of its own. That means a summary per row, the affected products, and the rounding notes. It must leave the database, the page and the controls exactly as they were. The run record should note that it was a simulation that was undone.

Right now the rate entry page either schedules a change or runs it for real. An operator who enters something like line 1 from 13% to 23% with sale prices and rounding has no way to preview which products move or what the rounding does without committing. I'm adding a btsimular button between BitBtn1 and btalterar and resizing the row to make room. It should run every statement of the change and its product reads, then undo them all. Running the real statements and rolling them back is better than writing a second, approximate calculation, because the preview can't drift from what "Alterar" does. The run record still gets written, but with "Execução: simulação" and an outcome of "simulada (anulada)", so the log can't be mistaken for a real change. The dialogs interface probably needs a way to show a simulation report.

The test should pin the following down. Exactly one dialog appears, titled "Simulação". The summary starts with "Linha 1: 13% → 23%". The product table has its headers starting at "codigo" and holds 20 products for that installation. The notes mention "Arredondamento: ". The active page stays tabexec and the control state is unchanged. The database file is byte-identical afterwards, which is the real proof that nothing was kept.